The journal reader's number parsing misbehaves on large values. A nineteen-digit number such as a time in nanoseconds can silently overflow 64 bits, and a longer run of digits is cut off mid-number. A number that does not fit should mark the journal as spoiled instead of being misread.

Today `number()` accumulates digits into a `qint64` and stops after 19 of them, on the belief that 19 digits never overflow. That belief is wrong. The largest `qint64` has nineteen digits itself, so a nineteen-digit value above it wraps as signed overflow. A twentieth digit is not rejected either. It is simply left behind for the following read to trip over, or to accept as part of the next field. Lowering the digit cap to 18 would lose legitimate nanosecond times, so a cap on digit count is the wrong tool.

Instead I drop the cap and check, before each multiply-and-add, whether `value > (max - digit) / 10`. If it is, I set `ok_ = false` and stop. This catches overflow exactly, whatever the length, and leading zeros stay harmless because the value stays zero. The `digits` counter stays, since the code after the loop probably still relies on it. I include `<limits>` for the bound. Tests should show that exactly the maximum `qint64` parses, that one above it spoils the journal, and that a twenty-digit run is rejected rather than split.